Passing a plain Python list or tuple of floats or ints where an f32 sequence is expected is slower than it needs to be. Every such conversion builds an iterator and takes and drops a reference for each item, even when each item is just a float or an int. This is the most common input for vectors, so the overhead adds up. Such inputs should convert faster. The resulting values and any errors must stay exactly as they are today, and other sequence types must keep working as they do now.

Today `convert_f32_sequence` calls `check_sequence` and then tries `read_float_buffer`. If neither returns, it falls to `open_sequence`, which gives an iterator and a size hint. It reserves that many floats and calls `to_f32` on each item through `for_each_item`. That generic path is correct for any iterable, but it allocates an iterator and handles a reference per item. For an exact list or tuple that work is wasted, because the item array can be read directly.

I plan a fast path between the buffer read and the iterator fallback. For `PyTuple_CheckExact` or `PyList_CheckExact`, I read `PySequence_Fast_ITEMS` with the real size and convert only exact floats and exact ints. Floats go through `PyFloat_AS_DOUBLE` and then `round_to_f32`. Ints go through `PyLong_AsDouble`, and a -1.0 result with an error set throws `PythonError`, the same way an overflow surfaces today, probably. None of this runs Python code, so the container cannot change under us. For the list on a free-threaded build, I still hold it with `CriticalSection` against other threads. The tuple is immutable and needs no hold.

At the first item of any other type, including float or int subclasses, which could run arbitrary `__float__` or `__index__` code, I clear the vector and return false. The caller then falls back to the iterator path from the start. Redoing the earlier items is harmless because they converted without side effects. It also avoids splitting the logic between two paths. I rejected relaxing the checks to `PyFloat_Check`: subclasses could override behaviour, and `to_f32` is what defines those semantics. Empty lists and tuples take the fast path and return an empty vector. Buffer-backed objects are still caught first by `read_float_buffer`.

The change needs the `<vector>` include. Tests should check several things: lists and tuples of mixed floats and ints convert to the same values as before, including rounding to f32. An int too large for a double raises the same error. A list containing a float subclass or a non-number falls back and gives the same result or error as before. List and tuple subclasses and generic iterables still convert. Empty inputs give an empty vector.